The control registry works out its own per-user folder with separate environment lookups. Its result can differ from the data folder the program now uses for its record files, and when no home folder is known it falls back to /tmp. The registry file should sit in the same per-user data folder as those record files. With no known home, it should not be written anywhere.

Right now default_file in the control registry builds its path by hand. On Windows it uses %APPDATA%/presslane. Elsewhere it uses $XDG_DATA_HOME, then $HOME/.local/share, then /tmp/.local/share, and appends presslane/controls.res. The record-folder code now has user_data_folder, which takes a UserEnvironment and settles the same question for the record files of an installed copy. It spells the Windows folder PressLane, so the two copies already disagree. Rather than keep a second copy that drifts, I'll call user_data_folder(UserEnvironment::of_process()) and put controls.res inside it, then drop <cstdlib>.

When the helper returns an empty path, I return an empty path instead of inventing /tmp. A folder shared with every user is the wrong place for one user's registry. I still need to check that the registry's read and write code treats an empty path as "cannot write" and does not resolve it against the working directory. The header comment describing the location also needs updating. Tests for user_data_folder with injected environments should pin down three cases: XDG_DATA_HOME set, only HOME set, and neither set giving an empty result.